The dialogs still carry opaque generated names like TFormOptions, TForm1, Button2Click, BitBtn1 and CheckBox3, and FormActivate, UpdateJuttu and OpenDialog1 say nothing about what they do. Tests and other windows reach these members, so every caller has to guess at meaning. The options dialog and its siblings need descriptive class, slot, widget and member names, with no change in behaviour.

The options dialog header declares TFormOptions, which is built from a TForm1 reference. It has public FormActivate and UpdateJuttu, two file-dialog states called OpenDialog1 (used for both sound fields) and OpenDialog2 (used for the pre-launch program), and slots named after buttons rather than actions. Nothing in these names explains itself, and the exposed ui member is reached from tests. The mod and server editors are being renamed in the same pass, to ModEditor and ServerEditor, and the main window becomes MainWindow. So this header has to follow: OptionsDialog taking a MainWindow&, refreshFields and updateSoundFields, soundDialog and programDialog, and slots that name the action they perform (showMemoryLimit, the three choose slots, saveAndClose, discardAndClose). I also note that ui is public for tests only.

This is a pure rename, so behaviour must stay identical. The slot wiring, the activation hook that refreshes fields (which moves to ReloadOnActivation), and the Ui class name generated from the .ui file all have to change together. Tests that touch ui.CheckBox1 or OpenDialog1 need updating, and they should still confirm that activation loads settings and that OK stores them.